On the time axis, a marker's width is wrong after scrolling. When the view scrolls and only the newly exposed columns are repainted, markers in those columns can come out a different width than a full repaint would give. Markers must look the same however the band was painted, full or partial, so that scrolling never leaves mismatched marker widths on screen.

Whether a marker is drawn two pixels wide or one depends on the markers before it, since two pixels is reserved for markers that stand alone. On a partial repaint the code probably decides this from only the last marker before the first repainted column. That is not enough, because that marker's own fate (drawn, thinned, narrow) depends in turn on the ones before it. With markers at 350, 390 and 410 s, the full paint treats 410 as two pixels wide, "50 columns after 350, alone after it". A repaint that only looks back to 390 gives a different answer. So I need to rebuild the same state a full paint reaches before the first repainted column. That means walking all the earlier markers with the same rule, instead of checking a single neighbour. Keeping one rule for both paths is what guarantees they agree.

The test paints once with 410 s beyond the right edge. It then moves the view 20 s so that only the columns from 400 s on are painted, and checks that the band cache painted fewer than 40 columns, which proves the repaint really was partial. It then expects 410 to be green on two pixels, and the pixel right after 390 to be the background colour.